Each renderer keeps its own standalone global arrays of channel-mode and cabinet display names, separate from the shared heliope_rows program/parameter data. I want these standalone definitions gone so the labels a host shows come from a single place, without changing any visible text.

Right now the stereo file defines kHeliopeChannelModeNames with six entries and kHeliopeCabinetNames with twelve. The 5.1 file defines kSurroundChannelModeNames with twelve entries and kSurroundCabinetNames with fourteen. All four are non-static globals sized by the count constants. The surround file already asserts that it shares the stereo parameter table. Keeping the label arrays as separate free-standing globals beside that table means one more place to update, and it can drift from the rows. The simplest fix is to delete these definitions rather than keep them alongside another copy.

Before deleting, I need to check every reference: extern declarations in headers, and parameter-display or string-lookup code. Each of these has to be removed or pointed at the remaining source. The two cabinet lists are not identical. Index 9 reads "Laptop speakers" in stereo and "PC desktop speakers" in surround, and surround adds the two sub/sat entries. Whatever supplies the names afterwards must keep those per-renderer differences. A test should compare, for every channel-mode and cabinet index in both renderers, the displayed string against these exact current labels. It should also cover how an out-of-range index is handled.